Our TLS server socket hands every TLS record to the kernel in its own system call. A handshake flight goes out as several separate sends, and so does a response that spans many records. With TCP_NODELAY on, these can also leave as many small segments. I want all the records produced by one step of the connection (a handshake step, one write, or a read that answers with tickets or alerts) to leave together. Writing to a peer that has gone must still not raise SIGPIPE, and idle connections should not keep large buffers.

Right now the custom BIO's write callback calls ::send with MSG_NOSIGNAL on the descriptor stored in the BIO's data pointer. Every record OpenSSL produces becomes one system call. On top of that, TlsSocket::write queues plaintext in m_output. flush() feeds it to SSL_write_ex with partial-write and moving-buffer modes, and any WANT_WRITE sets m_wantWrite, which drives the write notifier. onReadable also retries the flush, in case a key update had stalled it. The result is two layers of retry state, and a record stream that trickles out a record at a time.

The cause is simply where the kernel is called. OpenSSL calls the BIO once per record, so batching cannot happen inside the current callback. I will make the BIO write never fail. It appends to a per-connection buffer and returns the full size, while reads still come straight from the socket with recv. After each call into OpenSSL (SSL_do_handshake, SSL_write_ex, SSL_read, SSL_shutdown), the socket drains that buffer with MSG_NOSIGNAL in as few sends as the kernel allows. The BIO needs both the descriptor and the buffer, so its data becomes a pointer to a small struct held by the socket. Because the BIO functions live in an anonymous namespace and the struct is private to the class, I will template them on the struct type.

I could have stacked OpenSSL's buffering BIO on top, or corked the socket around each call. But the buffering BIO still needs an explicit flush and still reports retry conditions. Corking is platform-specific. Owning the buffer also lets the old plaintext queue go away. Since SSL_write_ex can never hit WANT_WRITE now, write() can encrypt the whole argument at once. SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER are no longer needed, and m_wantWrite and m_wantRead go too. The write notifier is enabled exactly when encrypted bytes are still pending.

Several edge cases need care. The handshake must send whatever it produced before the result is inspected, so a final flight or a fatal alert reaches the peer. readRecords must send afterwards, because reading can write tickets, alerts or key-update responses. disconnectFromHost sends the close_notify after SSL_shutdown and before closing. A send error other than EAGAIN, EWOULDBLOCK or EINTR closes the connection, and the sender returns -1 so callers stop touching state. Once drained, the buffer resets but keeps its allocation, unless its capacity exceeds 256 KiB, in which case it is released. close() always drops it.

Some meanings shift, and the header has to follow. bytesToWrite now counts encrypted bytes the kernel has not taken, so its definition moves out of line. bytesWritten now reports wire bytes, and onWritable only emits it while encrypted. write() now ignores calls outside the encrypted state, where before it queued them during the handshake. Callers probably do not write before encryption, and probably do not compare bytesWritten to plaintext sizes, but both still need a look. A caller that writes a large body now holds all of it encrypted in memory until the kernel takes it, so any backpressure based on bytesToWrite should be checked against the new meaning.

Tests should cover the following. A full handshake completes and a request/response round-trips. A write larger than the socket buffer leaves bytesToWrite above zero, then drains through the write notifier, and bytesWritten sums to the wire bytes sent after write() returned. A peer that disconnects mid-write produces disconnected rather than SIGPIPE. disconnectFromHost after a pending write closes only once everything is flushed. Resumption with a ticket issued after the handshake still works, which shows post-handshake writes from the read path are sent.